When a Lua script removes all protected children from an EditBox (its background and typing field), the box should keep working. After a resize, the background should follow the new size, and tapping the box should still let the user type. Scripts that clean up node trees must not break their edit boxes.

The EditBox keeps its background and its text field as protected children, and a script can reach them with getProtectedChildByTag and drop them all with removeAllProtectedChildren. After that, the box probably still holds pointers to parts that are no longer in its tree. A later setContentSize may then act on a detached or freed background, and a tap may open a field that is no longer attached. I want the box to keep strong references to its own parts, so that resizing still updates the background and tapping still routes typed text into the box. Simply blocking removal would break scripts that walk and clear children in general, so keeping the parts alive is the better choice.

The test tags the background with 7 so Lua can fetch it and keep a handle. It then clears the protected children and resizes the box to width 150. It checks that the held background reports width 150. Next it taps the box centre and types "!", and expects the text to read "hello!". The test then goes on to remove the box itself, to check that teardown still runs cleanly after the parts have been removed.